When the data reader loads a NetCDF variable, the station count and the column or period count are only checked after the whole variable has been read into memory. A file whose variable has the wrong number of stations, too few columns, or the wrong number of periods is therefore read in full before it is refused. A large, malformed file costs its whole read time and memory only to be rejected. The wrong shape should be refused as soon as the lengths are known, before the values are read, and the error and progress output should stay as they are today.

Today every reader in this file follows one pattern. It calls rd_ncdf_2d, rd_ncdf_1d or rd_ncdf_1d_into, which fill st.NSTN and the column count and read every value, and only after that does it check the shape. read_statistic calls ref.check and then check_min_columns. read_period_variable compares st.NPERIOD with v.min_columns and throws an Error naming the periods. read_pairs and read_station_variable check only the station count. The first read in read_data_nc sets the reference and checks only its columns. So each check runs after the values are already in memory.

The fix is to let the readers take the check and run it as soon as the lengths are known. The reader header already gets a ShapeCheck, a std::function taking (n1, n2), where n2 is 1 for a 1-D variable. It is an optional last argument that defaults to empty, so other callers keep working unchanged. In read_1d the check runs after the arrays are allocated but before the coordinate and the values are read. Allocation does not touch the pages, so a refused variable costs almost nothing. When the check throws an Error, check_shape prints end_line before rethrowing, so the progress output matches what a late refusal prints now. I assume rd_ncdf_2d does the same in its own path. I still need to confirm that it runs the check before its reads.

At each call site I move the existing check into a lambda passed as the new argument. The lambda uses the lengths it is given rather than st.NSTN or st.NPERIOD, because I should not depend on whether those output references are set before the callback runs. The lambdas capture by reference, which is fine because they run inside the call. The message text in read_period_variable stays the same, apart from taking nperiod from the parameter. For the 1-D readers the lambda ignores its second argument. For the first drought-months read it ignores the first, since that read sets the reference and checks no station count. The comment above read_statistic needs updating to say the shape is checked before the read.

rd_ncdf_1d_into is a special case. It leaves a variable of the wrong length unread, and the old code relied on ref.check afterwards to turn that into an error. With the check inside, it runs on len after the read decision but before the read, so a wrong-length pair variable now fails with the same station-count error, before anything is read. This matches the old behaviour.

One alternative is to open the file and ask for the dimensions first, check them, and then call the reader. That means opening and querying each file twice and duplicating the dimension lookup that the reader already does. Another is to pass the expected counts into the reader. That would mix this file's rules, such as "at least this many columns" and "exactly this many periods", into generic code. A callback keeps the rules here and the timing in the reader.

Tests should cover the following. A variable with the wrong station count, too few columns, or the wrong period count still throws the same Error message. The progress line is still closed the same way. The values buffer is never filled. A wrong-length pair variable in read_pairs is refused through the check. Valid files read exactly as before.